Marking columns whose armour is not yet in service re-reads every armour type's service start for each column, so the mission-writing step slows as a campaign gains columns and armour types. It should do that work once per pass, and every result must stay the same. That includes the error case. A service start that is not a number must still stop the step only when a column of that armour type exists, with the same conversion error as today. Columns of other types must keep moving as before. Campaigns with a broken table entry should behave no differently than they do now.

Today `NotYetInService` runs for every column in `UpdateColumnList`. It works out today's year-month, walks every armour key, and for each named key found in the column type it parses `ArmorServiceStart` with `StrToInt` and compares it to today. So the cost is columns times armour types, and a start is parsed again for every column that names it. Because of the short-circuit, a start that is not a number is read, and throws, only when some column's type contains that key. That quirk decides which campaigns fail, so I have to keep it.

My plan is to build, once per pass and next to the existing `ArmourKeys`, the list of types that are late this month, in table order. I would parse each start with `TryStrToInt`. A type whose start parses and lies after today goes in the list. A type whose start does not parse also goes in, marked unreadable. Per column I walk only that short list. On the first key contained in the type, an unreadable entry calls `StrToInt` on the start again, which raises exactly the error the old code raised, and a readable entry returns true. One alternative is to throw while building the list, but that would stop campaigns that have no column of the broken type. Another is to skip unreadable entries, but that would swallow an error that stops the step today.

Order matters, so I checked the cases where one column type contains several keys. In the old loop, an in-service type before a broken one still reaches the broken one and throws. A late type before a broken one returns true first. A broken type before a late one throws first. Keeping the list in table order, and returning or throwing on the first match, gives all three the same outcome. In-service types drop out of the list, which is harmless because they never changed the old result. The stored keys can be string views, since `armour_keys` lives in the same scope and outlives the list. The list also holds a reference to the form so it can re-read the start. That is fine because it exists only during `UpdateColumnList`.

The test should set one type's start to text, say the Tiger's, and run a pass with only a Sherman column that has a route. The Sherman must reach its destination. After adding a Tiger column, the next pass must throw `ConversionError`. That pins down both "other columns move on" and "the first column of that type stops the step".